A file that is wide by time (one row per series, months across the columns) often ends with a row of totals, such as pandas' margins "All" or a "Total" row. Today the reader takes that row for one more series, which skews any results built from the series. The row should be left out with a notice. A row headed that way that is not the last row should be reported as an error, so that no real series is quietly dropped.

Right now `readWide` builds each row's name from its id cells and records it in `lineOf`. A row headed "All" or "Total" is therefore just another series. The table reader already knows how to spot such rows, through its own `namesTotal` and word list. So I'm moving that check into a shared `NamesTotal`, declared with the other reading helpers, so that both layouts use one word list and one case folding. A second copy would drift from the first.

I only treat a row as a total when there is exactly one id column and more than one series row came before it (`rows > 1`). With several id levels, a name such as "All" might be a real category. A lone first row can't be a total of anything. When I find the total I remember its line and text, give the notice only when not scanning, and skip the row. If any row follows it, that is an error naming both lines, because the "total" may really be a series. Tests should cover a trailing "All" being dropped with the notice, a total followed by a series failing, and a total that comes too early, or appears with two id columns, still being read as a series.